Today the start-up reading (the Windows directory, the settings files, the text libraries and the copyright, web and footer texts) lives only inside the title page's activate step. The batch commands cannot get it without building a whole Program with forms and UI. The fit command does exactly that, and then fishes the screen report out of the viewer form. The import command prints reports on per-worker Programs. Every run should read these things the same way, and the batch paths should not need the interactive machinery to do it.

TitlePage::activate currently does everything in one place. It sets WindowsDir, reads the settings files and fails with the "not a Windows system" message if they are missing. It builds PrimaryLibraryFile and SecondLibraryFile from names that TitlePage itself holds, checks that the primary library can be read, and pulls sections ~158, ~161, ~162, ~164 and ~165 into TAVRoutines. Only after all that does it fill in OrganisationName and FinePrintText and hand the Settings to Program. None of this needs a form, but it can only be reached through one. So runFit builds a Program with standardForms just to call start(), and then casts activeForm to ScreenPrintBasic to read the text.

I'll move this reading into a runtime StartUp type. readStartUp takes files, environment and data dir, fills a failure string, and returns an optional. applyTo then copies the fields into a TAVRoutines, while copyrightNotice, webAddress and settings stay readable by the caller. The library names move with it, out of TitlePage.h. The title page shrinks to reading, failing with the given text, applying, setting its captions and handing over the settings.

I could have kept a Program in the batch paths and only exposed TitlePage's helper, but that still drags in the UI. The fit command instead builds a bare TAVRoutines over ReportPorts and reads ScreenReportFile back from disk. Import's workers become TAVRoutines too. Import fails with the start-up message only when it actually prints, meaning reports are on and it is not a dry run; otherwise it falls back to readSettings. Tests should check two things. First, the failure messages still match word for word: the one for missing settings and the one for an unreadable primary library. Second, the title page captions and the applied footer and organisation fields come out the same as before.